The phone data window can read a phone's messages, contacts, calendar and to-do list, but there is no way to act on just the entries the user picks. Users want to delete the messages they select from the phone, to export only the chosen calendar entries, to-dos or contacts, and to see every field of the entry they are looking at. Today they can only take everything or nothing. Deleting has to hit exactly the right messages, including every part of a long one, and must refuse when the phone no longer matches what was read.

Today the phone-data code can read the tool's SMS backup into `Message` values (with `sections` for linked parts), read a phone backup into contacts, calendar and to-dos, and turn these into tables, CSV and conversations. None of that tells me where a message lives on the phone, which is what `deletesms` needs: a folder number and a location. The backup gives me the messages' contents, and the tool's own listings give me places. From the folders listing I get folder numbers by name, and from the full SMS listing I get each message's location, folder name and number. I will put the matching in its own header so it can be tested without any window.

Matching is where the care goes. The fixture is chosen to be awkward: one place emptied, so locations have gaps; a message of two parts, which the test pins as `sections` {1, 2}; and two folders both called "Inbox", one on the SIM and one on the phone, listed as "Inbox (SIM)" and "Inbox". I could pair the backup's messages with the listing's entries by position, but positions drift when the phone changes, and a wrong guess deletes the wrong message. So I walk the listing alongside the messages, check that the number at each place agrees, and throw `FormatError` when anything disagrees: a different number at a place, an extra message, or a folder the folders listing does not know. Refusing is better than deleting a stranger's text. A linked message gives one place per part, but some phones list a linked message only once, and then I match message by message instead.

The order of the places matters. The test expects that for messages {3, 0, 2} the places come as folder 1 location 10005, folder 1 location 10001, then folder 3 location 30001. Within a folder the highest location comes first, probably so that removing one message does not move the places of those still to go. An empty choice gives no places.

For exporting, the tool already converts a backup into iCalendar or vCard text. Rather than write those formats myself, I will cut the converted text down to the chosen entries, block by block, given a mask of which to keep. The wrapper has to survive, so the result still starts with BEGIN:VCALENDAR and ends with END:VCALENDAR. Keeping events must drop the to-dos, since a calendar export holds none. A nested VALARM goes with its own event and with no other, so the count has to look at top-level blocks only. A mask that keeps everything must give back the file byte for byte, and a mask of the wrong length is a `FormatError`, not a silent truncation.

For the details pane, I want one text per entry made of "Label: value" lines: name, every number under its `ContactNumber::Label()`, e-mail, and the note kept verbatim even with quotes and commas in it. It also says which memory the entry sits in. Calendar entries give their text, and to-dos give their text and whether they are done. The Unicode backup fixture checks that accented names come through.

The window itself is a new file that will call all three pieces. The tests pin the behaviour that protects the user: exact places for each choice and the refusals when the phone has changed; whole, correctly nested blocks; and every field present in the details. I also need the new fixtures: the listed backup with its two listings, and the converted .ics and .vcf files.